Page snapshots of animated pages currently come out in whatever state the animation has reached at capture time, not in the state the page starts in. This holds for CSS keyframe animations and for animations a script starts. A snapshot should show the page as it first appears. Otherwise the same page can picture differently from one run to the next, which makes the snapshots unreliable for review and comparison.

The snapshot code renders a page and captures it once it settles, but it does nothing about animations that keep running. A page that starts red and turns blue after half a second will probably be captured blue, because the load, the settling and the scaling take longer than that. I want the picture taken at the animation's start, so that two snapshots of the same page agree. I need to cover both roads into an animation: a CSS @keyframes rule on body, and a script calling document.body.animate with an infinite iteration count. Freezing only CSS animations would miss the Web Animations case, so whatever I do in the page has to act on every running animation, or on the document timeline as a whole, before capture. The approach and whether it also has to handle animations created after load still need a look.

The test should pin this down with a page that is red at the very start and blue from 0.5% of a 100-second cycle onwards. That makes the first state short and the second state long and unambiguous. It samples the centre pixel and expects red within the existing near() tolerance, reporting the actual colour name on failure. The page is a 400px div with no margins, so the centre lies on the animated background. I'll write both cases to the same file in a loop, so each case is labelled in any failure message.